The screen-reader end-to-end test only proves that pressing "Goldilocks and the Three Bears" through its accessible action opens the book's window. It never checks what a screen-reader user would actually hear. The test should confirm that the cover reads the tale's title. It should also confirm that pressing "Create story" through its action turns to a first page that reads the title and the opening words.

Right now the test runs tests/app/atspi_scene.py on its own display and session bus and parses the JSON the script prints. It asserts the "pressed" name and the "book" flag, and it checks that a window titled "Storybook" exists. Nothing looks at text exposed through AT-SPI. So a book whose pages are blank to assistive technology would still pass, and reading them is the point of supporting a screen reader.

I'll extend the Python script to read the cover's accessible text and report it, probably as "page_text". It will then find "Create story", invoke its action the same way the tale button is pressed, and report the next page's text, probably as "story_page". The C++ side reads those values from `out`. I'll use loose contains checks rather than exact matching so wording and layout changes don't break the test. The cover must mention "Goldilocks". The first page must contain "Three" and "Once upon a time". Each failure message prints the actual text. A missing key yields an empty string and fails cleanly.